Scripts and the command line can only drive the first joystick's fire button. The second joystick's button (INPT5) always reads as released, so a two-player game, or one that reads the right controller's button, can't be exercised in an automated run. Script commands should be able to hold, release and press that second button the same way they already handle fire: by the name fire2 in hold, release and press. A plain release with no arguments should let go of it too. Error messages should list it among the accepted inputs.

Right now ParseHold accepts fire, joystick=HH and switches=HH. ParseRelease accepts fire, joystick and switches, and with no arguments resets all three optionals of HoldCommand to their released values. ParsePress maps reset, select and fire onto Button. Whatever the script does, INPT5 is wired to a handler that always returns 80h. So the limit is in two places: the TIA read table has nothing to read from, and the script grammar has no word for the button. I'm giving HoldCommand a fire2 optional and Button a Fire2 member. The runner writes Controllers.fireButton2, and the INPT5 read becomes the same latching handler as INPT4, templated on the member pointer. That keeps the inspection views consistent for both buttons.

In this parser, fire2 follows the fire path exactly. For hold it stores 0x00. For release it stores kFireReleased, since both button inputs read 80h when up. For press it maps to Button::Fire2. I'm keeping the word "fire2" rather than something like "fire=2" or a "button=N" form. The existing grammar uses bare words for buttons, and a parameter would mean a second syntax for the same idea. Matching is exact string equality, so "fire" and "fire2" can't shadow each other. Only "joystick=" and "switches=" are prefix matches, and they use substr(0, 9).

The easy thing to miss is the no-argument release. It builds the HoldCommand by aggregate initialisation from three constants. Once fire2 is a fourth member, leaving it out would not release the second button, because the member would stay an empty optional and the runner would skip it. I'll add kFireReleased there explicitly. The five usage and error strings for hold, release and press must also name fire2. They are the only help a script author sees when a line is rejected. The help text for --script and a --fire2 command-line option need the same vocabulary.

Tests should pin down several things. "hold fire2" yields a HoldCommand with only fire2 set to 0x00. "release fire2" sets only fire2 to 80h. A bare "release" now equals all four released values. "press fire2 N" gives Button::Fire2 with the frame count bounded like the others. An unknown word still reports the updated list of accepted inputs. It is also worth checking that "hold fire fire2" sets both.